The accounts settings pane still draws clang-tidy warnings, and the other panes and backends being cleaned up alongside it are in the same state. The pane dereferences optionals it has just checked by calling the accessor a second time, which the unchecked-optional-access check cannot follow. It also dereferences optionals that are set by contract when the form and reauth cards are built. The goal is for this file to pass the project's lint run cleanly, with no change in behaviour, so that new real warnings stand out instead of being buried in noise.

Right now sync_model fills before_.removal by calling model_.pending_removal() once to test it and again to read ->second. structure_key does the same with removal_row(): it calls it once for the check and again for ->id. clang-tidy's bugprone-unchecked-optional-access treats each call as a fresh, unchecked optional, so it warns on the dereference even though the code is correct. The fix is to take the value once into a local and test and dereference that local. In sync_model I bind pending_removal() by const reference. In structure_key, removal_row() returns std::optional<AccountSummary> by value, so I store a copy. That also means the summary is built once instead of twice, which is a small bonus.

form_card and reauth_card are different. They dereference model_.form_kind() and model_.reauth_target() with no check at all, because the view only builds these cards while a form is open or a reauth target is chosen. Adding a runtime check there would be noise, or it would hide a broken invariant behind some fallback. I'd rather keep the direct dereference and put a NOLINTNEXTLINE on it that states the invariant, matching the wording used for the similar lazy-list and stream suppressions elsewhere in this sweep.

None of this should change what the pane does. structure_key must still produce exactly the same string, with an empty id when there is no pending removal. Before_ must still record the removal's second member or nullopt. Existing pane tests that compare structure keys across a removal prompt and across opening and closing the form are the thing to rerun. If a test is worth adding, it should pin the key with and without a pending removal. Beyond that, the lint run itself is the check that the warnings are gone.